Exporting a dataset that has binary or auto-increment columns as tab-separated text fails, because the file format has no header type word for those columns. Files meant to be loaded again should keep failing on them, but text written only for reading, such as dumps to standard output, should still be produced for such datasets.

Today GenerateLineFromSchema_Tsv builds the header line, and both ExportToTsv and ExportToTsvText go through it. The format has no type word for binary or auto-increment columns, and for them the header generation raises an error, so any dataset containing such a column cannot be written at all, not even for viewing. Dropping the error everywhere would be wrong: ExportToTsv writes files that LoadTableLines may read back, and a header word the loader cannot understand would only move the failure to load time. So I add a TTsvTypeWords choice. Strict keeps the current raising behaviour. AnyType writes "Blob" and "AutoInc".

The default stays Strict, so existing callers and ExportToTsv behave as before. Only readable output, probably the standard-output path, passes AnyType through ExportToTsvText. ExportToTsv gets no parameter on purpose, since files should stay loadable. Tests should check that Strict still raises for a blob column and for an auto-increment column, that AnyType puts "Blob" and "AutoInc" in the header, and that ordinary column types give the same header in both modes.